Writing a board with large copper zones uses far more memory at its peak than it should, which is a problem on big boards and smaller machines. The writer is meant to work out large zones one at a time per core precisely to keep memory down, but the main thread still piles up computed copper for many zones at once. Peak memory should stay bounded while the output stays the same.

In Write, zones whose fill plus outline point count reaches kHeavyZone go into the work list for the other cores, and the main thread walks all zones in order, calling take(i) and writing each one. When take(i) fails because a worker already has zone i, the main thread does not just wait. It runs an ahead cursor over the following zones, skips those marked in heavy, and works out every small zone it can reach until zone i is done. The rings for each of those zones sit in rings[] until the main thread gets round to writing them. While one big plane is being worked out, that can mean holding the finished copper of nearly every small zone after it, on top of the plane's own rings. That defeats the one-zone-per-core rule that the comment in Write claims.

I will drop the look-ahead. On a failed take(i) the main thread calls state[i].wait(kTaken), which returns at once if the zone is already kDone. With that, the heavy vector and the ahead counter are no longer needed. I could cap the look-ahead at a few zones instead, but any cap still adds memory in proportion to the zones it holds, and the time it saves is small next to a heavy zone's work. The failed[] rethrow and the WriteZone call with the moved rings stay as they are, so errors from workers still surface in zone order. Alongside this, Fracture and Fill should release each ring once it has been consumed, so a single heavy zone costs less too. A test should check that the output is byte-identical for boards with mixed heavy and small zones, including a heavy last zone and a worker exception, and that the board still writes correctly when every zone is heavy.